The Floyd–Warshall relaxation step is harder to maintain than it needs to be. It keeps two copies of the same inner loop, one just for the pivot row, and the other depends on a compiler-specific pointer qualifier that is not standard C++. I want a single portable loop that gives exactly the same distances and next-hop matrix, including when the pivot row updates itself.

Inside `floyd_warshall`, for each pivot `k` and row `i`, the code branches on `i == k`. The pivot branch relaxes `row_i[j]` against `row_i[j] + d`. The other branch does the same work through `__restrict` aliases `rk`, `ri` and `hi`, hoping the compiler will vectorise it. The two bodies compute the same thing, because when `i == k`, `row_k` and `row_i` are the same row. So the split only exists to carry a non-standard qualifier, and the carve-out for the pivot row is easy to break later. I'm folding both into one loop that reads `row_k[j]`. I'm not keeping the qualifier behind a macro, because that keeps the duplication and the aliasing promise I would have to keep checking. Vectorisation becomes up to the compiler.

The subtle case is `i == k`. There, row k is both read and written in place, entry by entry. This includes `j == k`, which can lower the diagonal when it is negative. The pass uses `d` and `hop`, which are read before the loop, so that stays as it was. I'll say this in a comment. A test should check that distances and `next` hops match on graphs with negative edges and a negative cycle, and that path reconstruction still works.